On Wayland desktops, and on tiling window managers, the SDL backend goes wrong in a few ways. A message box made as a separate window can end up hidden behind the full-screen game. The game can lose full-screen when focus moves away and not get it back. If the display opens but cannot be drawn on, the game keeps running unseen. The game should stay full-screen, show its boxes, and quit with a clear reason when it cannot be seen.

Today this window code starts video and keeps a failure reason, but it has no notion of a display that opened yet cannot be drawn on. I want to add an `unseen` flag to `WindowState` alongside a failure message. The quit is not posted on the spot. `QuitIfUnseen` runs as each frame's events are taken, clears the flag, and calls `PostQuitMessage(1)`, so the exit carries a failure status and the reason can be read through `WindowFailureReason`. The header says the quit waits until no box is up. Where that waiting happens still needs a look.

For full-screen, SDL's flag is not updated when an X11 window manager takes the state away. So on x11 I read `_NET_WM_STATE` through `FullScreenTaken` and re-request it with `AskFullScreen`. On other drivers I trust `SDL_GetWindowFlags` and call `SDL_SetWindowFullscreen` with desktop mode. `BoxInGameWindow` is true for the wayland driver, and for x11 when `WAYLAND_DISPLAY` is non-empty, which probably means Xwayland. On such a compositor no other window can reliably be raised above the game, so the box must be drawn inside the game's own window. `DriverIs` guards against a null driver name. Tests should pin down that an empty `WAYLAND_DISPLAY` does not count, that `QuitIfUnseen` posts the quit only once, and that `KeepFullScreen` does nothing when there is no window.